Writing cleaned output checks every kept row twice when the tokenizer has already judged it: once during tokenizing, and again by re-scanning the input with verbatim_line before falling back to the formatter. Writers should rely on the tokenizer's as-read verdict wherever it gives one. Rows it does not call as read then always go to the formatter, so the formatter's per-field quoting check must be fast.

Once the FileWriter and ChunkSink trust the verdict (only where judges_as_read holds for the delimiter and quote), every row that is not as read, and every shaped row, goes through append_row. That makes special_in_word the check run on most short fields of every formatted row. Today it is an out-of-line member that combines four SWAR zero-byte tests. I want it inline. On SSE2 I load the word into a vector register and do one byte compare each against the delimiter, quote, LF and CR bytes, then take the movemask. The SWAR form stays as the fallback. The load zero-fills the upper eight lanes, and a zero delimiter or quote byte would match there, so I mask the result to the low 8 bits. The set1 calls take the low byte of delimiter_word_ and quote_word_, which is the byte repeated.

Skipping verbatim_line is only sound if as_read() is exactly "verbatim_line would accept". So the parser must also judge a row whose closing quote ends the data, and tests should assert that equivalence across dialects and inputs.